The results box is read-only and has no caret. Up, Down, Page Up/Down and Ctrl+Home/End only scroll the view, and there is no way to step through the text from the keyboard without selecting it. The box should behave like a read-only editor. It should show a blinking caret while it has focus. Arrow keys, Ctrl+arrows, Home/End, the page keys and Ctrl+Home/End should move that caret by character, word, line and page, and the view should follow it. A plain arrow should collapse any selection. This matters for keyboard users and for anyone reading the results line by line.

At the moment the widget has no caret of its own. A table in the widget maps the standard navigation keys straight to scroll bar actions: next and previous line, next and previous page, start and end of document. The existing keyboardScrolling test checks only scroll bar values. Shift with these keys already extends a selection between an anchor and a cursor. Yet pageSelectionTakesAPageOfLines expects the view to move just one line when Shift+Page Down selects a whole page. So the selection and the view already disagree. That follows from there being no caret that the view is made to keep visible.

I am dropping the scroll-key table rather than adding more entries to it. Scrolling was standing in for a caret. Once the cursor position is what the keys move, the plain and Shift forms of each key are the same motion, one moving and one selecting. Scrolling becomes a consequence of keeping the caret in view. The word-boundary helpers belong in the layout, next to nextPosition and previousPosition. Caret motion needs them, and so will anything else that asks about words, probably the accessibility side.

The edge cases are what the tests have to pin down. Right at position 0 moves one character, and Left there stays put. Ctrl+Right goes to the next word's start and crosses a line break. Ctrl+Left from the end of the line goes back to the last word's start. Down keeps the column. Down onto a shorter line lands at that line's end, and a further Down returns to the column where the movement began, so the goal column has to survive the short line. A plain Right with a selection leaves the caret at the selection's end, a plain Left leaves it at the start, and no selection remains in either case. End on a wrapped line stops before the blank it wraps at, not after it, so the caret stays on the visual line. For "asleep, elapse, please, " that is position 15.

For paging, I use a hundred numbered lines in a viewport that shows eight, so the top line can go down to 92. Pressing Down eight times from the top scrolls by exactly one line. Page Down moves the caret a page, keeps its column and moves the view a page with it. Page Up from the end goes back a page. Page Down on the last page goes to the very end. Ctrl+End reaches the end of the text with the view at its last top, and Ctrl+Home returns to 0. The Shift+Page Down test now expects the view to move by the page step, not by one.

I also want to test the caret's visibility. I give the window focus, press End and grab the viewport. The pixel at the left edge of characterRect(6), at mid-height, should be the palette's Text colour. Within a generous timeout it should blink off. A Left then Right should show it again immediately, and clearing focus should hide it.

In the test file, the monospaced font, the column-width arithmetic, showBox and numberedLines are worth moving to a shared header, with a helper that gives a viewport size from columns and margins. Other test files will probably need the same box setup. The key-sequence builder and the modifier constants move to namespace scope, because both data functions now use them. The visible-page behaviour depends on the viewport being eight lines tall, so the tests set that up explicitly.